Errors and warnings are reported by bare numbers: call sites pass 7, 10, 14 and so on to reportError and reportWarning. A few files keep their own private names for some of these numbers, and the names do not always agree. A reader cannot tell from a call what it will print, and nothing stops a number that has no message text. Each error and warning should be named once, in the shared header, and used by that name everywhere. The output and the numbers themselves must stay exactly as they are today.

Today the header declares ErrorMessages[20] and WarningMessages[3]. reportError and reportWarning take a plain int that indexes these tables, and reportError stores that value in lastError. Callers pass literals such as 2, 3, 7, 8 and 10. The command-line file has its own anonymous enum (ErrorCantOpen, ErrorTooLong, ErrorNoInput, ...). The messages file has its own constexpr ErrorNoInput = 9 to decide when to print the usage text. So there are three spellings of the same facts, and they can drift apart.

I'll add an ErrorNumber enum with explicit values 0 to 19, plus ErrorCount, and a WarningNumber enum. The warning table has an empty slot 2, so WarningCount is set to 3 explicitly rather than derived from the last named warning. The table sizes and both report functions will use these types. I'm choosing a plain enum over an enum class so that `lastError = n` and the indexing keep working without casts. It also keeps the names short at the call sites. The local copies then have to go. The command-line enum in particular would clash, and its ErrorTooLong becomes ErrorCommandTooLong. failScan and OwnedKeyword::missingError change to ErrorNumber, and every literal becomes its name.

The static_asserts should tie each table's length to its count, and they should also keep ErrorCount == 20 so that a stray new enumerator gets noticed. A test should check that each named error still prints the same text as before. It should also check that ErrorNoInput is still the one error that appends the usage text, and that lastError still records the same numeric value.